The test sources are formatted inconsistently. Some long assertions are wrapped by hand in ways the rest of the project does not follow. The SongDetails test's pageUrl check is one of them. The tests should follow one consistent formatting style so that reviews show real changes, not layout noise.

In the SongDetails test, the check on CurrentSong.pageUrl breaks inside the expected string expression. The "/sound/" part ends the first line, and std::to_string(song.id) hangs under it on a continuation line. The other test files wrap in the same ad hoc way: braces stay on the same line, access specifiers are indented differently, and && is placed at the start of continued conditions. A formatter pass is the sensible fix, rather than retouching lines by hand.

Under that style, the whole expected URL fits on one continuation line aligned with the first argument. It builds "http://127.0.0.1:", the fake host's Port(), "/sound/" and the song id. Its meaning must not change. The same expression is compared, and the late-reply part of the test is untouched. The test's behaviour stays exactly as it is, so no new assertion is needed. The only check is that the tests still build and pass.